The sums window tests still contain a "test" that only writes PNG pictures of the window when the TAVIK_SCREENSHOTS variable names a folder. It checks nothing, ignores whether saving works, and is skipped in every normal run, so it adds noise but no protection. The suite should contain only tests that check behaviour, with no picture-making left in it.

SumsWindowTest.Screenshot reads TAVIK_SCREENSHOTS and skips when it is empty. Otherwise it sets a December 2026 period, books three entries, starts both the sums and overview threads, and for BUCHUNGSART 1 and 2 posts EVENT_EinstellungenGeaendert. It waits 50 ms and grabs the window into a file. It never asserts anything, and it drops the result of save(). It is a tool for making pictures that sits in the test binary. It sleeps on a fixed delay, and it builds file paths by string concatenation. The overview, booking-form and refill-progress tests carry the same kind of hook, so I am removing all of them together rather than keeping one.

Removing it is better than turning it into a real test. Anything it could check, such as the layout for each booking mode, is already covered by the geometry test just before it. After removal, TAVIK_SCREENSHOTS probably has no readers left. Scripts or notes that set it still need a look. Includes that only these tests used, such as QDir or QTest, should be checked and trimmed if they are now unused. No new test is needed. The remaining tests must still build and pass unchanged.